When a command picked from the main window's menu bar throws, the failure is not reported with the name of the operation the user picked, and the "remember mistakes" toggle behaves the same way. Every menu command should report a failure under a name the user recognises from the menu. That way they know which action failed, and a failing command does not go unnoticed.

In `_create_menu`, the `add` helper connects each action's `triggered` signal straight to the given slot lambda. The "remember mistakes" checkable action is wired the same way, directly to `_toggle_mistakes`. The context menu is being moved to wrap its slots in `_handler` with an explicit operation name such as "Start Study Session" or "View Game". The menu bar should get the same wrapping. There are many menu entries, and passing a second hand-written name to every `add` call would duplicate the visible text and drift over time. So I derive the name from the entry text itself. I take the part before any tab (the shortcut column), trim it, drop leading non-letters such as the "🔁 " emoji prefix, and chop a trailing "...".

That helper must be visible both to `add` and to the standalone checkable action, so it is a local lambda that `add` captures. Its text comes from translations via `qtr`, so the derived names follow the UI language. Edge cases: an entry that is only symbols yields an empty name, and an entry ending in "..." has the dots removed. Tests should trigger Game menu entries, found by the start of their text, check that a throwing handler is reported under the derived name, and check that the mistakes toggle still flips its setting.